Transfers are gaining a write-ahead journal so that a real transfer can be taken back. Two existing safety tests then stop testing what they were written for. In the kill-and-retry test, a killed run would leave the station held until it is undone. In the ordering test, the journal's own flushes would crowd the log and trip the forced flush failure. Both tests should keep checking the versioned backups and the order of backup, flush and delete.

The kill test first counts every disk change of a whole run through a `KillAtCall` with n = 0. It then kills a fresh `TransferStation` before each change in turn, checks that no original is lost, and runs again twice as a user would. Once the journal exists, a killed run probably leaves a journal that holds the station until the transfer is taken back, so the retries would no longer exercise the backups. Journal commits also add flushes and writes, which change the count. I turn the journal off with `st.journal = false` in both the counting run and every killed run, so that n means the same change in both. I add a comment saying the versioned backups alone must keep every original. The journal's own kill behaviour deserves separate tests.

`OrderLog` logs every `FlushFileSystem` call and fails all of them when `failFlush` is set. With journal commits flushing the journal folder under the state directory, the expected sequence would gain extra "flush" entries. A forced failure would then hit a journal commit first and probably raise a journal failure, not the backup-flush failure the test means to provoke. So I only log and fail flushes whose path contains "SIASC", which I take to be the backup location. Other flushes pass through untouched. The test should still pin down that backups are copied and flushed before any deletion, and that a failed backup flush stops the deletions.